When saving a custom color scheme and the color file is missing, the app rebuilds the file and tries the save again. If that rebuild fails, the user probably sees a second error for the same problem. A failed save should produce exactly one message that says what went wrong.

Right now `RebuildColorFile` returns nothing. It warns that the file is damaged, calls `CustomSchemes().rebuild()`, and shows an error if that call fails. `SaveCustomScheme` treats a missing-file error by calling `RebuildColorFile` and then retrying `CustomSchemes().save`, whether or not the rebuild worked. If the rebuild fails, the retry almost certainly hits the same missing file. The error check after it then probably reports a second failure on top of the one the rebuild already showed.

I will have `RebuildColorFile` return true on success and false after it has shown its error. `SaveCustomScheme` will stop and return false when the rebuild fails, so the retry never runs. I prefer this to swallowing the second error inside `SaveCustomScheme`, because a genuine save error after a successful rebuild should still be shown.

The header comments need updating to state the new return value and the one-message promise. Any other callers of `RebuildColorFile` still need a look, since they may want to use the result.

A test should pin down two cases. First, a missing file whose rebuild fails must give one message and false, with no second save attempt. Second, a successful rebuild followed by a save must still succeed.